A few lines in the Palliser model source break the project's formatting rules. One statement runs past the line-length limit and is not wrapped. Others are wrapped where a single line would fit, or have a trailing comment out of line with its neighbour. The same problem shows up in a test file and in the document code. The formatter check should pass cleanly on these files, with no change in behaviour, so that real edits stand out in review.

The code in these spots already works, and only its layout is off. In calculateTm, the call to signChanges with equationForTm, c.Tmin, haliteTripleTemperature and kTmScanStep is broken after the third argument with a deep hanging indent. The formatter wants the whole call moved to its own line after the assignment. In firstHomogenisationFrom, the range-for over signChanges with equationForThLiq runs past the column limit and needs to break after the colon. The comment after kSameTh sits one column off from the comment on kVapourFractionStep above it, so it needs realigning. I'm simply doing what the formatter would output. I'm not renaming anything or pulling the signChanges call into a local to shorten the line, because that would be more than a layout fix.

Nothing about roots, distance, the rising check or the rootOf error handling changes. The constants and the value each function returns also stay the same. The other files get the same kind of treatment. These are the WagnerPruss test entry, the thTmRefusal declaration, the status-line reset, and the string concatenation around std::to_string(crossings). None of this needs a new test. The existing tests should pass untouched, and the formatter check, run on the whole project, should report no differences.